When a batch conversion stops on a file it cannot read, that file's entry in the list gets selected and scrolled into view. It can land low in the list, behind the error box, which is centred over the window. The failing entry should instead sit at the top of the list's view, where the list scrolls that far, so it stays visible above the box.

Today `TListBox::SetItemIndex` sets the current row and then calls `scrollToItem` with the default hint. That only ensures the entry is visible somewhere, which is often near the bottom of the viewport. The comment says this copies the class library, which scrolls "shown or not". Because the scroll is tied to setting the index, no caller can choose where the entry ends up. I want an explicit top-index property instead. `TopIndex` reads the row at the viewport's top-left corner and falls back to 0 when there is none. `SetTopIndex` scrolls with `PositionAtTop` and ignores an out-of-range index. I then drop the implicit scroll from `SetItemIndex` and have `SelectOnly` call `SetTopIndex` before setting the index. Near the end of the list, Qt can only scroll as far as the list reaches, so the top entry can be an earlier one.

The header comments need updating to match. Any other caller of `SetItemIndex` that relied on the scroll probably needs a look. The batch test should pin the exact top row, not just visibility, across these cases. A short list should stay at top 0. A long list with entries after the failing one should report the failing entry's index, 14, as the top row. In every case the failing entry should remain the single selection with the focus.